Today, when a function's result is too large for any sheet to hold, the cell shows #VALUE! and the log records the refusal as an ERROR. The result should be refused before it is built. The cell should then show #SPILL! with the refusal's own message. The log line should be INFO, because a function turning away its input is ordinary and not a fault worth chasing.

Right now `map` in the failure mapper catches a `CallError` and marks it ordinary. It sends `bad_alloc` to a MemoryError text, and any other `std::exception` becomes an "Error:" text. Then `failure_value` always builds `Value::error(ErrorCode::kValue, ...)`. A size refusal thrown from a kernel (the grouping kernel will now check its key counts before it builds the table and throw `ResultTooLarge` from host/calc/result_size.h) would land in the generic `std::exception` branch. It would come out as #VALUE! with an "Error:" prefix and be logged at ERROR. That is the wrong code and the wrong level. I assume `ResultTooLarge` is not a `CallError`, so it needs its own catch. That catch has to sit before the `std::exception` catch, or it is never reached.

Rather than add a branch to `failure_value`, I give `Mapped` an `ErrorCode code` that defaults to `kValue`. That way every existing return keeps #VALUE! without being touched, and only the new branch sets `kSpill`. The new branch uses `e.what()` as is, with no kind prefix, and sets ordinary to true so the line logs at INFO. The stop path to #N/A stays as it is. The header comment needs to say that a size refusal gives #SPILL! and logs at INFO. Tests should check that a too-large result yields #SPILL! carrying that text, and that a CallError still yields #VALUE!.